Downloads over HTTPS can only be verified against the system's certificate store. Nothing lets a caller name its own trusted certificates, so HTTPS cannot be tested against a local server with a self-made certificate. Callers should be able to supply a PEM file that is trusted instead, while keeping peer and host-name checks.

Today DownloadToFile sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never tells curl which CA bundle to use, so only the system store counts. A local test server with a freshly made certificate for 127.0.0.1 is therefore always rejected. That means the download path can't be tested for actually checking the chain and the host name. I'm adding a Text field, trustedCertificates, to DownloadOptions. When it is non-empty, I pass it to CURLOPT_CAINFO. I leave verification switched on rather than relaxing it for tests, since the tests should exercise the real checks.

The path needs converting through ToFsPath to a std::string. libcurl copies the string during the curl_easy_setopt call, so it need not outlive that call; I keep it as a local in the function's scope. An empty value leaves the default store in place.

A test should make a certificate with openssl and start the listing server with TLS. It should then pin three outcomes: trusted plus matching host succeeds; untrusted fails with "SSL certificate problem"; a host not named in the certificate, such as localhost, fails with "SSL: no alternative". The test helpers need a general program finder and runner for this.